On a multi-card setup where the main card and the first card are different cards, changing the trigger source does not clear the source that was set before. Switching between the external input and a channel can leave both armed, so an acquisition may trigger from the wrong signal. Selecting a source should leave only that source able to trigger, whatever the card layout.

Today put_Source handles the external source by writing zero to kChannelTriggerMask and 2 to kTriggerSourceMask, both on the main card's handle. For a channel source it writes zero to kTriggerSourceMask and the channel bit to kChannelTriggerMask, both on the first card's handle. With a single card these are the same handle, so each write clears the other source. With two cards they differ, and nothing clears the other card's setting. Picking external after a channel leaves the channel mask set on the first card. Picking a channel after external leaves the external bit set on the main card. Both then trigger.

I fetch both handles once, before the branch. In each branch, when first differs from main, I first switch off the source that was not chosen, on its own card. Then I make the existing writes, in one chain that short-circuits into ReportCardError on the first failure. I do not always write to both cards, because when the handles match that would just repeat a write to the same card. The channel bounds check against GetCardChannelCount(0) stays as it is, so an out-of-range channel still skips all writes.

A test with two distinct handles should check both switches. Going from a channel to external must zero kChannelTriggerMask on the first card. Going from external to a channel must zero kTriggerSourceMask on the main card. A test with a single card should check that no extra write is made, and a test with two cards that a failure in the added write reports an error.